The frame-allocation test can give results that depend on how fast the machine runs: frames capture into the history at a fixed step, so a slow or fast host can take a different path. The test should also describe exactly what its replaced operator new counts.

FramesAfterTheFirstAllocateNothing renders into a small host framebuffer and asserts that frames after the first make no heap allocations. It relies on the replaced global operator new from the test support. Frames feed a history at a fixed step, and if the step is derived from real elapsed time, a slow or fast machine can capture a different number of frames. That could exercise a history path the steady-state claim does not cover, so the outcome depends on machine speed. I'll pin the step by asserting fxtest::requireSixtiethStep() first, before ensureGlEntryPoints. I'm asserting it rather than skipping the test, so a harness that can't fix the step fails loudly and doesn't pass by accident.

That helper probably lives in the test support and still needs writing or a check. The header comment also claims the counter sees "every allocation". Really it sees only the allocations made by code linked into this binary, the module's code among it, so I'll reword the comment to say exactly that.